The sound check cannot be run without opening a whole media file. It pulls the facts from the file, decodes the sound itself and works out the picture's frame rate itself. That means it cannot be driven from sound that was already read, from a single pass, or straight from a test. Its inputs should be the decoded sound, the sound facts and the timing, given by the caller.

Right now CheckSound takes a MediaFile. It returns early when there are no sound facts. Otherwise it calls DecodeSound(maxSeconds) and builds a SoundTiming from the picture facts, setting frameRate only for a picture that is not a still and has a positive rateNum. All of this couples the analysis to file access. I'm changing the signature so it takes a const Sound&, the SoundFacts, the reference, the clip, the tolerances and a SoundTiming. In the header the timing defaults to empty, so a test can leave it out. The facts presence check, the decode call and the frame-rate derivation, with its comment about the stream start, all move to CheckFile. The header needs to include SoundAnalysis.h for Sound and SoundTiming.

Because the function no longer sees the facts optional, its early return becomes a guard on the data. It returns an empty finding when there are no channels or when the first channel is empty. This matters because the code then reads sound.channels[0].size() as the length. I could have kept MediaFile and added an overload. Passing data alone is simpler, and it lets one read of the sound serve the check. Tests should cover an empty Sound, which should give an empty finding. They should also confirm that CheckFile still reports no sound finding for a file without sound.